Producing a diff mask or diff image for a pair classifies every row's pixels again, even when an earlier count on the same pair has just classified those same rows under the same options. For large images this doubles the scanning work of a count followed by a mask or image render. The mask and image builders should be able to reuse rows that were already classified when they were made under the same rule. They should fall back to classifying from scratch otherwise. The output must stay identical either way, whether or not the reused rows match.

Right now `build_diff_mask` checks its inputs and builds a `ScanContext`. Then it either marks differing words in exact mode or walks every row through `mark_rows` and `mark_changed_in_row`. Those call `for_each_classified_block`, which classifies each block of pixels from the two buffers. Nothing lets a caller hand in work it has already done. The image renderer follows the same shape in `draw_rows`, and the new `count_and_classify` path can now keep its classified blocks. So the mask should be able to read them too.

I plan to add an optional `const ChangeBlocks* known` parameter that defaults to nullptr in the header. Existing callers then compile unchanged. I thread it through `mark_rows` into `mark_changed_in_row`, and the per-row loop goes through `for_each_row_block(pair, known, y, ...)`. That helper probably reads the stored blocks when it has them and classifies otherwise. The callback body stays the same: set `row[x] = 1` for each changed bit and add the popcount.

The main risk is stale or foreign blocks, so I validate once at the top. If `known` is non-null and `!known->made_by(pair.pixels)`, I drop it to nullptr. That check belongs in the public entry point rather than in every row. The exact-mode branch ignores `known` entirely, because word comparison is already cheap. Blocks kept only partially, under a byte limit, are presumably handled by `for_each_row_block` falling back for missing rows, but I still need to confirm that. `render_diff_image` and `render_pair_diff` need the identical treatment so the mask and image stay consistent. The caller that renders PNGs should load the pair's stored blocks and pass them down.

The test should run the mask and image with no blocks, with blocks from the same options, and with blocks made under a different threshold or `include_aa`. Each run must match the per-pixel expectation from `classify_pixel` exactly, in count, mask and dimensions. It should also check that blocks are absent in exact mode or when both buffers are the same memory, and that a small keep limit leaves them absent or truncated.